Downloads have a stall limit, but nothing checks whether that limit covers the whole transfer or each wait for data. A slow but steady server must not be cut off just because the body takes longer than the limit overall. This should hold for both blocking retrieve and blocking stream downloads.

The existing tests around the stall limit probably only cover a server that stops sending, which would pass whether the timer measures each read or the whole transfer. A slow server that keeps trickling bytes would then be aborted partway, and no test would catch it. So I want a test where the total time is about twice the limit while no single gap comes close to it. I use FakeGitHubServer with FakeResponse::drip to send a 100-byte body in pieces of 10 with a 200 delay, under shortLimits(). I run it for both Technique::BlockingRetrieve and Technique::BlockingStream, since each may arm its timer in its own place.

The test checks that the status is TransferStatus::Completed and that the file under Downloads holds exactly the body, so a partial write cannot pass. The drip numbers must stay tied to whatever shortLimits() returns, and I still need to confirm that relationship. If either technique fails, the fix is to restart its timer whenever bytes arrive instead of timing the whole download.